A packet that has no end mark sometimes arrives in two pieces separated by more than the idle time, for example after a lost and resent segment. Today the late second piece is wrongly treated as a packet of its own. Both the host and clients should treat it as the rest of the first packet. Then a peer's full name, or a whole chat line, reaches the roster and the chat window instead of a cut-off start followed by junk.

The form wires Session signals into the roster, board and chat. A name packet reaches Roster::AddPeerUser through peerNamed, and chat reaches Chat::ApplyChatLine through chatReceived. When an unterminated packet is cut by the idle rule, the first piece is dispatched as a whole packet. The late remainder then has nowhere correct to go. The session side will probably emit new signals for such a remainder: peerNameCompleted with the whole name, and chatRestReceived with the rest of the chat text. Here I only connect them. Roster::CompletePeerName renames the host's existing row for that slot, or falls back to AddPeerUser if no row exists. Chat::ApplyChatRest appends the remainder to the line.

I prefer this over holding packets back longer, because the first piece has already been acted on. The test should pin down the exact sequence of calls at both the host and a client. That means the truncated name followed by the completed name, and the chat line cut at the same point as the wire split followed by its rest. It should also check that no prompt is shown at either end.